When repeated outlier removal in gyroscope recalibration empties the sample set, the next pass gets no samples and no array. `wmtk_remove_outliers` then reports a null-parameter error, and `wmtk_recalibrate_gyroscopes` does not treat that as the end of removal. An emptied set should stop the passes cleanly, and no other error should be mistaken for usable output.

In `wmtk_remove_outliers` the null check on `in` runs before the `*nOut < 1` check. The recalibration loop only breaks on `WMTK_INVALID_PARAM`. After a pass empties the set, the next call has no array, so it fails the null check first and returns a different error code. The loop then resets `quiet` to whatever `next` holds and carries on as if the pass had succeeded. Memory allocation failures are returned separately, but any other failure slips through the same way.

I will move the `in` null check after the `*nOut` check, so an emptied set gets the `*nOut` answer, and add a comment explaining the order. A null `in` with valid counts still fails the null check. In the loop, I will stop on any status other than `WMTK_OK` or `WMTK_BAD_DATA`, so the loop no longer depends on one exact code. A test should drive recalibration until removal discards every sample, and check that it ends without taking in a null array.